Several Tools and Help menu items do nothing when clicked: database Backup, Restore and Compact, Options, Check for Update and About. Users expect to back up, restore and compact their document database, change options and see program information from these menus. These items should work, leaving only import/export, CHM, sync, snapshot and search as not-yet-built.

Right now `registerCommands` binds the Help homepage and mail items inline, then loops over `kUnbuiltCommands` and calls `leaveUnbound` on each key. That list still holds miTDBBackup, miTDBRestore, miTDBCompact, miTOptions, miHUpdate and miHAbout, so those items are inert. I move their wiring into a separate tools-commands unit rather than adding more inline lambdas. Backup and Compact need to close the document, work on its file and reopen it, so they need the workspace, the lifecycle, a parent window for dialogs, and probably the content tree and bookmark list to refresh afterwards. That is too much for lambdas in this method. I bind them before the unbuilt loop and drop the keys from the array, so nothing leaves them unbound again. How `leaveUnbound` treats a key that is already bound still needs a look.

The backup and compact logic sits in a maintenance class with a `beforeStep` hook. Tests should make each step (Copy, Settle, Compact, Replace) throw and confirm the document reopens from the same file with its pending rows, tree and flags unchanged. They should also check that `backupTarget` appends ".dbk" only when it is missing, and that the backup folder falls back to the desktop.